The example output scripts shipped under examples/scripts/ are never run by the test suite, so nothing shows they still do what they claim once they go through a real send. One is lathe_x_to_u.bas (X to U, comments left alone), one is clean_with_header.bas (drop comments, add a dated header) and one is scale_program.bas (scale coordinates). If the scripting engine or send path changes, these examples can break silently and users copying them get wrong programs at the control. The wanted outcome is for each example to be exercised end to end, checking the exact bytes the machine receives.

The send tests compare sent bytes and status messages for configured sends, but the example scripts are only documentation. I want a data-driven test that points a machine's OutputFilter at each example file and checks the bytes on the wire. The file path is built from TEST_SOURCE_DIR plus "/../examples/scripts/", so the tests read the actual shipped files rather than copies. I set SendChar20=0 and StripBlankLines=1 so the output is just the transformed lines joined with CRLF. I pass ScriptFiles{} to start, probably so the fixture allows script files, though I need to check how that tag is handled.

Each row pins one behaviour. The lathe script must turn X into U but leave "(X FINISH)" inside a comment alone. The cleaning script drops every comment line and inline comment ("O1000 (PART 7)" becomes "O1000") and prepends "(SENT yyyy-MM-dd)". That date depends on the day the test runs, so I compute it with QDate::currentDate and need the QDate include. A run right at midnight could in principle mismatch, which I accept. The scaling row checks halving with normalized output: "X4" becomes "X2." and "J0" becomes "J0.", while the feed F200 is left alone and the trailing "(R5)" comment is kept.

After the send I compare with shown_bytes on both sides, so a failure prints readably. I wait for the status to become "Finished Sending", and compare_messages({}) asserts the scripts raise no warnings or errors. If a row fails, the example script itself probably needs fixing, not the test.